In the ImageComparisonTest verification test, the case table writes one entry, "a bit no field shows", across three lines while its neighbours sit on one line each. It should match the surrounding formatting so the table reads consistently and stays clean under the project's formatter.

The test VerificationNamesOnlyTheFieldsWhoseWrittenBytesWereNot builds a list of Case entries. Each entry has a label, the written bytes and the expected field differences. Most entries sit on one line. The "a bit no field shows" entry, which writes 0x8B to 0x2D and expects cbConfig_D0 to read "#Yes [0B]" against "#Yes [8B]", is broken across three lines. It probably fits within the configured column limit, so the formatter would likely join it. The longer case for edtInactivitySampleInterval stays split, probably because it does not fit.

I'm joining the entry onto one line and changing nothing in it: same label, bytes, field and strings. The sent image built with configuration({}, OriginWrite) and the loop over cases stay as they are, so the test checks exactly what it did before. I'll still check that the joined line is within the formatter's limit, and that other files in this cleanup follow the same style.